The status page's live updates only refresh the panel faces: the view, each panel header and each button. The status cards and the table of panels stay stale until the page is reloaded. They should update live and independently, just as the face parts do, so the page shows current state without a reload.

Today FacePart knows three kinds. kView covers the whole faces view, kHeader covers one panel's header, and kButton covers one button. FacePartId and RenderFacePart give the id and the HTML for each, and the live channel sends only the parts that changed. The cards and the panel table are not parts, so the channel has no way to name or redraw them. I am adding kCards and kTable, with the ids "cards" and "panels", rather than a second mechanism. That keeps a single diffing path. RenderFacePart must render them, and I need to check whether `large` matters for them. The doc comment now says large means "as on the page of one panel".

Putting the cards and the table into the same page as the faces causes clashes. The page styles every `header` with a dark bar, so each panel's header element picks that up. I am scoping those rules to `body>header` and resetting `.hdr` background and padding. The panel state classes "ok" and "warn" would clash with the badge classes, so the state classes become s-ok, s-warn, s-off and s-rsv. StateOf, the badge mapping, the CSS and the existing test expectations change to match. Tests should check that a change to the cards or the table yields only the "cards" or "panels" part, and that the header classes carry the s- names.